Today, the only way to address the current node is through the access call that first runs a full bit-by-bit search over its ROM and only then resets and selects it. Jobs that already know the node answered, or that will confirm it by a reply only that node could give, pay for the search on every access. We need a cheaper public call that only resets and selects the current node.

TMAccess calls strongAccess. That function resets the bus and walks a search along the current ROM, failing at the first bit where the node does not answer. It then resets again, sends the Match ROM command, and sends the eight bytes of kCurrentRom. The trailing reset-and-match part is exactly what the cheaper access needs. I will move it into its own helper, matchAccess, and have strongAccess end by calling it, so both paths send the same bytes. The public TMMatchAccess wraps that helper the same way TMAccess wraps strongAccess: an unknown session returns TMEX_INVALID_SESSION, otherwise it returns 1 or 0.

The meaning of the result is the weak point. A result of 1 only shows that some node produced a presence pulse. It does not show that the selected node exists, and the header comment has to say this plainly so callers do not treat it like TMAccess.

Tests should check four things. On an empty bus the call returns 0 and sends no bytes after the failed reset. With any node present it returns 1 and emits the Match ROM command plus the eight ROM bytes in order. An invalid session gives TMEX_INVALID_SESSION. TMAccess behaves exactly as before.